The worldprobe test tool gives a different usage message in each mode. A wrong command line for the forecast mode prints only the forecast line, so a user never sees the other modes. Every bad command line should print one shared usage text naming all modes, and still exit with status 2.

In forecast_probe, the callback passed to screen_probe::run checks that the words are exactly "forecast". If they are not, it prints its own one-line usage with fprintf and returns 2. The bite probe prints a different line of its own, and main prints a third one, so the help a user gets depends on which mode happened to reject the input. I want a single usage text that lists every mode, so I move it out of the anonymous namespace in the main file as worldprobe_usage(). It returns 2 and is declared in a shared worldprobe.h header.

Each probe includes that header and calls worldprobe_usage() on bad words. That keeps the exit status at 2 and removes the duplicated strings that drift apart. This file needs only the include and a one-line return. A test should run the probe with words it does not accept. It should expect status 2 and check that stderr names each mode, including "forecast".